The zone energy figures (EnergiaZona) and the building category helpers (CategorieEdificio) sit in the verify area. Report forms and other non-verification code still have to reach into verify for them. They should live with the results and method code that they belong to, so that verification stops being the place every consumer depends on.

This report form, which looks like the Piemonte pages, pulls in verify/CategorieEdificio.h and verify/EnergiaZona.h. It still needs verify/ClassiZona.h for the zone classes. The category helpers are moving to metodo, next to CodiceImpianto and the national limits. The zone energy figures are moving to risultati, where the computed job results (LavoroCalcolato) and EnergieAcsLavoro also go. The moved EnergiaZona source stops depending on RigheRegionali and ValoriVerifica, and it uses a local positive-value helper in place of valori::Positivo. I could leave forwarding headers in verify, but that would keep the old dependency around. So I repoint every include directly.

For this file, that means swapping the two includes to metodo/CategorieEdificio.h and risultati/EnergiaZona.h and keeping them in sorted order. Nothing else in the form changes. Other users, including RegoleEmilia, the report tests and the export code, need the same repointing. The check is that the whole tree builds with no remaining includes of the old verify paths, and that the existing EnergiaZona and class tests still pass unchanged.